When the byte feed meets a byte that does not decode, we report only the few bytes it kept at that point. If the bad byte is near the start of the input, those bytes say little. The start of the input shows whether it is a compressed file or has a byte-order mark. The report should carry the input from its first byte in that case, so the message can tell the user why it fails.

Today ByteFeed keeps at most four bytes from the first one that does not decode, in error_bytes_. The descriptor reader copies exactly those into BadBytes. A bad byte at offset 2 of a gzip file therefore yields a fragment with no magic number in front of it. I could widen error_bytes_, but that captures what follows the bad byte, not what precedes it. The callers probably no longer hold the early pieces by the time decoding fails. So I'll have the feed copy the first 64 bytes into head_ on entry to feed(), before any partial-character handling, and add error_data(). It returns the head when error_offset_ < head_length_ and the error bytes alone otherwise.

One edge case needs care. When the kept bytes run past the head's end, for example a bad byte at offset 62, error_data() must append the tail that is not already in the head. The BadBytes comment and its assignment in feed_descriptor change to use error_data(). The fuzz target should check three things: the result starts at 0 for offsets below 64, it matches the input there, and it covers every kept error byte.